Restoring entries from the quarantine and deleting them permanently both start with the same work. Each opens the index, settles any unfinished moves, looks up every requested entry, and reports entries that are missing or no longer held. That sequence is written out twice, almost line for line, with only the "Nothing restored" / "Nothing deleted" wording differing. A fix to one copy can easily be missed in the other. The shared steps should be written once, and both operations must keep their current behaviour and messages exactly. Some long lines in the file also need reformatting.

Today restoreFromQuarantine and deleteFromQuarantine each call OpenExistingDB and return finish with "Nothing restored: " or "Nothing deleted: " plus the error when the index cannot be opened. Each then runs reconcileQuarantine and, if it fails, returns with "the quarantine cannot be read: " appended. Each loops over the ids and calls quarantineRecord. A lookup error is reported as "entry %d: %s", and a record that is absent or not held is reported as "entry %d is not in the quarantine". Only what each does with a held record differs. Restore moves the held file back and re-indexes it through finishRestore. Delete checks that the file lies within the quarantine folder and removes it along with its record. Because the duplicated part is the one that decides which entries get acted on, the two copies can drift apart.

I'll write one template helper, forEachHeld. It takes the ids, dbPath, fs, a "nothing" prefix for the early-failure message, a reference to the caller's problems vector, and a callable. It opens the db, reconciles, walks the ids, appends the lookup problems, and calls the callable with the Db, the id and the record for each held entry. If opening or reconciling fails, it returns an optional QuarantineResult holding the finish(...) with empty problems and done. Otherwise it returns nullopt, and the caller builds its own summary. The message is built as nothing + ": " + error, so the text stays identical to today. I prefer a template over std::function because it keeps the call cheap and the lambda can capture by reference freely. I considered a helper that returns the list of held records and lets callers loop. But the callers need the open Db during their work, so handing out the db and records would force the helper to return the handle as well. The callback keeps the db's lifetime inside one function.

Each operation body becomes a lambda capturing by reference. It updates problems, done, the counters and folder exactly as before, with every continue turned into a return. I need to check each early exit. In restore, the NotFound branch still removes the record, adds the "no longer in the quarantine" problem, and pushes the id to done before returning. The exists check, createDirectories and renameNoReplace each return after recording their problem. In delete, a held path outside the folder, a directory or symlink, a failed remove, or an unknown stat error each return before the record is removed. A missing file still falls through to record removal and counts as done without adding to deleted or bytes. The lambdas use the db parameter in place of *db.

One ordering detail: folder is now computed before the db is opened, which is harmless since it only derives a path from dbPath. Problems from the lookup loop and from the callbacks interleave in id order as before, because they share the same vector. In the early-failure path the result carries empty problems and done, as today, even though problems may still be empty at that point anyway.

The rest is reformatting: the RecordedLookup lambda fits on one line, and a few sprintf calls and the inserter.insert call in finishRestore wrap differently. None of that changes behaviour.

Tests should pin the messages down. "Nothing restored: ..." and "Nothing deleted: ..." when the index cannot be opened or the quarantine cannot be read. "entry N is not in the quarantine" for unknown or no-longer-held ids in both operations. Restore and delete summaries with the right counts and byte totals. A held file already gone still ends up in done, with its record removed. A held path outside the quarantine folder is refused by delete.